When a CLI command that talks to the meter finishes, its last status line shows up twice when a progress display is drawn: once on the error stream from the progress output and once on standard output, where the command prints the final status itself. The final status should appear only on standard output. Also, a Ctrl+C during an operation can end in an ordinary failure text with no hint that the user stopped it. The terminal should say "stopped" whenever the user interrupted.

Right now TerminalHost::SetStatus writes each non-empty status to err_ straight away whenever drawProgress_ is set. It closes the bar first, then writes the line. Afterwards the commands print LastStatus() to io.out. So the final status lands on both streams. The status can't be suppressed outright, because intermediate statuses still belong on the error stream as progress. What I can't know at SetStatus time is whether the current status is the last one. So I'll defer it. SetStatus will only mark the text as pending. It is flushed to err_ when something follows it: the next SetStatus, a bar from BeginProgress, ShowMessage, AskYesNo, or the destructor. The command then takes the final status through TakeFinalStatus, which clears the pending mark so the destructor doesn't print it a second time.

Edge cases matter here. BeginProgress calls SetStatus and then has to show the text right away, before the bar is drawn, or the bar would come before its label. The destructor must show anything still pending before EndBar if nobody took it. Empty text, or running with drawProgress_ off, leaves nothing pending, which keeps the old behaviour when no progress is drawn.

For Ctrl+C, PumpOnce already clears g_interrupted and stops the run. It will also record interrupted_, which callers read through Interrupted(), so RunOnMeter and RunUpgrade can print "stopped" even when the result is a plain failure. Tests should pin down three things: with progress drawn, the final status appears exactly once, on stdout; intermediate statuses and bar labels still reach err in order; and an interrupted run reports "stopped".